The logbook tools that write a new logbook over an existing one get two cases wrong. If another program has the target logbook open, the tool replaces the file underneath it. If the old target still has a journal, WAL or shared-memory file beside it, for example after a writer crashed, the engine later treats those as belonging to the new file and applies the old unfinished change to it. Writing should refuse a logbook that another program has in use and say so plainly. Leftover engine files from the old target must never touch the new file, and a failed write must leave them in place.

Today `TWorkFile::Start` only asks `CheckWriteTarget` whether the target can be written, then makes a temporary file in its folder. `Commit` checks that the real path is still a regular file. It then either renames the work file over it or, when the target has several links or another owner, writes the bytes in place with `writeInPlace`. Neither step looks at the engine's locks. Neither looks at the `-journal`, `-wal` and `-shm` files beside the target. Those files belong to the old contents, but they keep their names after the rename. The next connection takes a hot journal or an unchecked WAL as the new file's own and rolls back or replays pages onto data they never described.

For the "in use" question I want to ask about locks without opening a connection. Opening through the engine could run recovery or a rollback, and for a user without write access it fails on exactly these leftovers. So I open the path read-only and use `F_GETLK`, which reports a conflicting lock held by another process. For the logbook I check the 512 bytes starting at 0x40000000, which cover the pending, reserved and shared locks. For the `-shm` file I check 9 bytes from offset 120, the eight WAL locks plus the one every open connection holds. This descriptor is closed straight away, and closing any descriptor drops this process's own POSIX locks on that file. So the helper must never be pointed at a file this process has open through the engine; I'll say that in its comment. `LogbookInUse` combines the two checks and is public so callers can ask first. I check in `Start` to fail early, and again in `Commit`, because another program may have opened the file in between. A new `TFailure::Locked` gives a message naming only the file and asking the user to retry once the other program is done.

For the leftovers I considered simply unlinking them before the rename. A hot journal, though, is what makes the old file whole again. If the rename or the in-place write then fails, the old target is left without its recovery data. So instead I move each existing engine file to a hidden name made by `makeTemporary` in the same folder, so the rename stays on one filesystem. I record each pair, put them all back on any later failure, and unlink them only after the new file is in place. If setting aside fails halfway, the ones already moved go back and errno explains why.

There are a few edge cases. `lstat` returning ENOENT means there is nothing to move. ENAMETOOLONG also has to be skipped, because a target whose name already has the maximum length leaves no room for a suffix, so no such file can exist. If the rename onto the hidden name fails, the empty temporary must be removed and errno kept. The in-place path also needs the files set aside: its read failure and its write failure must call `putBack`, and so must the final rename failure. The setting aside happens before the link/owner check, so both paths are covered.

Alongside this, `Connection` gets an `exportInto` that fills an already created, empty file, and `exportInto` does not delete the target on its own failure. That lets the work file be filled through the engine. A busy failure there should be reported as the same locked error readers give.

Tests should use a source with an unfinished change: one case with a hot journal, one with a change in a WAL. They should check that the copy contains none of the "UNC" buddies and no extra dive. They should also check that nothing of the old target's is left beside the new file, and that a failed commit leaves the old target and its leftovers unchanged. One more test should hold a lock on the target from a separate process and expect `Locked`.